Starting the program takes too long. Much of the delay is spent fetching standard button icons: the settings and formula dialogs ask the style for them while they are still hidden, and the main window's help button does the same. Start-up should get faster, and every button should still carry its glyph: the main window's buttons from the start, the dialogs' buttons by the time each dialog is shown.

Right now the constructors of TfmEinstellungen and TfmFormel call style()->standardIcon for their OK buttons, and TfmEinstellungen also for its Cancel button. TfmStart does the same for HilfeSchalter with SP_MessageBoxQuestion. Asking the style this way probably makes it search the icon theme first, and that search is expensive. Both dialogs are built at start-up in FensterErzeugen but stay hidden. For them I want to defer the icon until the dialog is first shown, through a shared helper in base, and register each dialog in FensterErzeugen. For the help button a deferral does not help, because it is visible at once. Instead I draw the style's question glyph at build time, as the new "frage" symbol, and load it with Symbol like the other glyphs. The risk in deferring is a dialog button whose icon is still null when the dialog appears.

The test in this file should pin down both halves. Each main-window button, including the help button, must return a non-null 16×16 pixmap. After events are processed and each dialog is shown, every QPushButton in it must have a non-null icon. The test needs the application header for the dialog pointers and the settings header for the TfmEinstellungen type. It hides each dialog again afterwards, so later tests are not affected.